The three LED instruments (LED-Anzeige, Blink-LED and LED-Leiste) appear in the instrument catalogue but cannot be used. They cannot be created, they have no settings page, and their sections in a project file are not read. A sheet that contains a GXLED section is reported as having an unknown section, and that section is only carried along unchanged. Users who build sheets with status lamps need these instruments to work like the other catalogue entries: placed on a sheet, configured, loaded and saved.

Today the catalogue rows for GXled, GXBlinkLED and GXMultiLED give their file section as bare strings ("GXLED", "GXBLINKLED", "GXMultiLED") and their kind as bare numbers (9, 15, 17). All three have nullptr in the create, AddFileSet and BuildPage slots. The working rows, such as GXButton, GXSwitch and GXPicture, instead take their section and kind from the class (kFileSection, kKind) and point at CreateInstrument<T>, T::AddFileSet and T::BuildPage. So the LED rows are placeholders. That is probably why the loader treats a GXLED section as unknown and keeps it verbatim.

With the classes now written, I fill these three rows the same way the finished rows are filled. I include gxled.h, gxblinkled.h and gxmultiled.h. Each row takes its section and kind from the class constants, so the catalogue and the class have one source for the section spelling and the kind number. I could have kept the literals and only added the function pointers. That would leave two places that can drift, and the mixed-case "GXMultiLED" spelling is an easy one to get wrong. I need to confirm that each class constant matches what existing files and other code expect for the section name and the kind. The old literals give the values to check against. I leave the third numeric column (8, 9, 18) as it is, the display texts too, and the table size of 22. GXBeep and GXInOut stay as placeholders for now.

Other things change as a result. The check test that used GXLED as its example of an unknown section would now see a known section. It needs a name that will never be registered, such as GXOLDLAMP, and its expected stderr text must change to match.

The LED tests should fix the following behaviour:
- The colour index a value lights is set by the colour count. Values at or below zero stay dark at index 0, values at or above the count are held to the top colour, and NaN gives index 0 while infinity gives the top colour.
- The lamp fills the frame interior and repaints at once when a colour changes, even in edit mode.
- The colour count read from a file is held between 1 and 10, including for huge or negative input.
- Saving writes only the colours actually in use.
- Loading a GXLED section produces exactly one instrument.